The payload helpers for pulling an item out of a screensaver file into a temporary file are named `TExtractedFile` and `TStoredItem`. That `T` prefix sets them apart from their neighbours in the payload namespace, such as `ByteSource`, `PendingFile` and `FileSource`, which go without it. Callers reading or writing payload code have to remember which types carry the prefix. Please rename them to `ExtractedFile` and `StoredItem` and update every user in the project. Behaviour must not change: the same extraction, checks and cleanup as today, under the new names only.

Today `TExtractedFile` owns a path plus the device and inode recorded by `lstat` after the file is written. Its factories `Extract`, `ExtractFrom` and `Write` all hand the written status to `Take`. On failure `Take` calls `RemoveLeftover`; on success it records the identity. `Reset` deletes only the file the object made, and `Release` gives up the path. `TStoredItem` is the small struct holding `Compressed`, `Offset`, `StoredSize` and `Size`, built by `TableItem` and `DeflatedSection`. None of that logic needs to change. The problem is only the names: the `T` prefix on these two types does not match `ByteSource`, `PendingFile` or `FileSource`, which sit in the same namespace without it.

I am doing a straight rename in the source file, in its header and at each call site, rather than adding `using` aliases that keep the old names alive. An alias would leave two spellings in circulation and the inconsistency would linger. The project is all in my hands, so every user can move at once. I am deliberately not touching other prefixed names such as `TKelFixedSizeInfo` or `raster::TBitmap32`. They belong to other parts of the code, and sweeping them in would turn a focused rename into a broad one.

In the source file, the rename covers the constructor, destructor, move constructor and move assignment, and the out-of-line `Take`, `Extract`, `ExtractFrom`, `Write`, `Reset` and `Release`. The `Result<...>` return types and the `const StoredItem&` parameters change too. In the header, the class declaration, its deleted copy operations, the struct and the two builder helpers change, along with the lead comment that names the type. The preview loader uses `payload::TExtractedFile::ExtractFrom` and a braced `payload::TStoredItem`, so it needs updating. The extraction tests use both names in the `Make` alias, the `Raw` and `Deflated` helpers and every row lambda. Other engine code probably uses these types too, and a grep for both old names should find them all. Because nothing else shares these spellings, the build itself catches any I miss.

There are no behavioural edge cases, since bodies and signatures stay the same apart from the type names. One cosmetic point: the continuation line of `Extract`'s parameter list was aligned to the old, longer name. It will sit a column off in the header and two in the source file unless the formatter realigns it, and it is worth running the formatter over the touched files. Brace initialisers like `{false, 100, 0, 1 << 20}` passed to `Extract` still deduce the struct from the parameter type, so those initialisers need no change.

For tests, nothing new should be needed. The existing parameterised suites already pin down the behaviour that must survive. The success rows cover raw, deflated, from an open source and given bytes. The failure rows cover a range past the end, a negative size, a corrupt stream and a missing screensaver. Those suites, updated to the new names, should compile and pass unchanged, which is the evidence that this is purely a rename.